The editor's working phrase, its undo and redo histories and the selected step are loose public fields on the editor. Tests, and any code with an editor pointer, read and even assign them directly, so the rules tying them together (every edit is one undo step, an edit after undo drops redo, the processor gets every change) can be bypassed. I want this editing state held as one unit that outside code can only read, and the editor's file-action, command, roll and window tests reading it that way, with exactly the same behaviour as today.

Today the editor keeps `workingMelody`, `undoHistory`, `redoHistory` and `selectedStep` as plain members. The file-action tests build their `Snapshot` straight from those fields. The save-MIDI test reads `workingMelody.tempo` and walks `workingMelody.chord (step, count)` to find the first sounding note. The open-phrase tests check `undoHistory.size()`, `undoHistory.back()` and `redoHistory.empty()`. Elsewhere the roll tests go further and assign `editor->selectedStep = 8` before a press. Nothing stops a write that skips pushing an undo step or telling the processor.

The cause is structural: the state that undo, redo and selection depend on is spread across the editor class with no owner. I plan to gather it behind one accessor, `editor->editing()`, that returns a const view with `melody()`, `undoHistory()`, `redoHistory()` and `selectedStep()`. Tests that only read will go through it. Tests that used to write a field will go through a harness helper such as `selectStep`, or through the buttons and presses they already use. I considered just adding getters on the editor beside the existing fields. That would keep the fields writable and leave the invariants scattered, so a separate editing object with read-only access is the better fit.

In this file the change is mechanical, but a few places need care. `snapshot()` now takes `const auto& editing = editor->editing()` and builds the struct from its accessors. `Snapshot` probably holds copies rather than references, and it has to, because the failure tests compare before and after snapshots. The save-MIDI loop calls `editing().melody().chord (step, count)` repeatedly. That is fine as long as `melody()` returns a reference to stable state and not a temporary rebuilt each call, which I still need to check. In the open-phrase test, `generated` must be a copy of `editing().melody()`, not a reference, or the later `ASSERT_NE` and undo comparisons become meaningless.

The edge cases are the history ones the tests already name. Opening a phrase after 100 generates must leave 101 undo entries, so the open path must still not trim a full history. Opening must clear redo. A failed open, save or export must leave the phrase and both histories as they were. A second REDO with nothing left must change nothing. The drag test checks that the working tempo still equals `processor.melody().tempo`, so export at the playback tempo must not leak into the working phrase.

Beyond this file, the command, roll and window tests switch to the same accessor. The roll tests need `selectStep (8)` in the harness in place of direct assignment. The editor itself has to route every mutation (generate, variation, rotate, step toggles, roll presses, seed entry, undo, redo, opening a phrase, closing and reopening) through the editing object. The undo and redo buttons' enabled state still has to follow the histories. I should also check that reopening the editor starts with an empty undo history, as the window test expects.

No test needs new expectations: every assertion keeps its value and only reads through the new path. What they should pin down is that behaviour is unchanged. That means one undo step per edit, redo dropped after a new edit, the processor's melody equal to the working one after each change, and undo restoring the exact prior phrase. For file actions, the working phrase and histories must survive failures untouched. If every existing test passes through read-only access, the encapsulation has cost nothing.